The tests for hidden entries are split in two. One test lists a real folder, and a separate data-driven test feeds raw bytes to the `.hidden` parser. Together they check less than they seem to, and the parser test never shows its rules taking effect on an actual listing. I want one test that proves, through the listing itself, how `.hidden` is read. Names must match exactly with surrounding spaces kept, blank lines must be skipped, and the last line must count without a final newline. No existing coverage should be lost.

Right now `hiddenEntriesAreLeftOut` builds a folder with `.git`, `listed.txt`, `listed folder`, `shown.txt` and `shown too`. Its `.hidden` file names the two listed entries, a blank line, `shown` and `missing`, and the test expects only `shown.txt` and `shown too` to remain. Separately, `hiddenFileIsParsedLineByLine` checks `parseHiddenFile` on three inputs: empty, no final newline, and blank lines with ` b ` kept untrimmed. Those parser rules only matter because of what they do to a listing, yet the listing test never hits the untrimmed case or the missing final newline. They could each pass while the listing still got them wrong.

I'll fold the parser cases into the listing test. I add files named ` spaced ` and `spaced`, and end the `.hidden` content with ` spaced ` and no trailing newline. Then the expected result of `shown.txt` plus `spaced` checks several rules in one run. The last line is read without a newline. Whitespace is not trimmed, because plain `spaced` stays visible while ` spaced ` is hidden. Matching is exact, since `shown` hides neither `shown.txt` nor anything else. The blank line and the `missing` name are still in the content, so skipping blanks and tolerating absent names stay covered. `shown too` adds nothing once `shown.txt` proves matching is not by prefix, so it goes.

The empty-file case can't be seen through a listing, because an empty `.hidden` looks the same as none. I keep it as a single direct check that `parseHiddenFile` on empty bytes gives an empty list. A short comment above the test will state the convention so that what the test pins down reads plainly.